Today the slot runner handles only a fixed list of slots and returns once the last one ends. A test bench needs a watching mode in which boards plugged in later are started as they arrive. The bench should stay running while idle until a stop is requested, so a station can be run continuously.

Right now RunSlots takes a fixed vector of slots. It starts them in order as places free up and breaks out of its loop once nothing is running. With hot-plug, new slots show up over time, so the runner needs a way to ask for them. I will add an optional callback in RunOptions, `more`, that takes the current running count and returns slots to append. I prefer a callback to handing over a shared queue because the runner then decides when to ask, which is each time it looks for a place to start something. A `pollMs` setting, default 500, caps how long it waits between asks. While watching, an empty runner sleeps on the clock instead of returning. It ends only after a stop, and then only once the running slots have ended.

Results are indexed by slot, so summary.results has to grow with the appended slots. It follows the given slots first and then the added ones, and the header comment must say so. I will copy `given` into a local vector. The Wait timeout also needs clamping to pollMs so that new plugs are noticed while children run. The events class has to handle slot indices it never saw at construction, probably by opening transcripts lazily. Tests should pin these down: no stop means no exit while idle, slots added late get their results appended in order, and a stop lets the running slots finish.